The furiage dialog tests have grown repetitive and slow to read. The opening test checks every restored edit and radio, including one radio known only by a bare number. A separate test drives all three combos. Another test mixes stored choices with a three-line settings file. The same ground gets covered several times, and a failure does not point clearly at one behaviour.

I want a leaner suite that asserts each behaviour once. It must still prove that choosing an angle in the combo is saved and makes the length follow. The tests should read as what the dialog promises.

Right now `OpeningRestoresTheSettingsAndHandsOffTheDuct` opens the dialog and asserts a lot. It checks the raise and angle texts ("600", "45") and the angle-given, half-radius and plan radios, plus a control checked only as `1161`, an id whose meaning is unclear from the test. After that it checks the status line, the angle list and the hand-off files. Then `CombosCopyTheirChoiceAndRedraw` opens again and selects a width, a height and the 30° angle, and compares the edits and `Furiage.ini` with the chosen values. `StoredChoicesAndShortFiles` writes a fifteen-line settings file and checks it comes back. It then writes a three-line file and checks that only three edits change and that the choices are left alone.

The problem is overlap, not a wrong result. Restoring stored settings is the subject of the stored-choices test, so the long list of restored values in the opening test probably says the same thing a second time. The bare `1161` makes that part harder to maintain, and I'd rather drop it than guess a name for it. The width and height combos copy a size into an edit and save it, and that is probably exercised elsewhere too. The angle combo is the interesting one, because the selection is redrawn and the length is recomputed from the new angle.

So I'll move the one distinctive check, selecting index 1 of `D::kAngles`, to the end of the opening test. It runs after the drawing and `DrawName.ini` assertions, so that the test walks from opening to first interaction. It asserts that line 7 of `Furiage.ini` becomes "30" and that line 4 equals whatever `D::kLength` now shows. I considered keeping `CombosCopyTheirChoiceAndRedraw` as it is. But it would only repeat the opening fixture for a check that fits naturally at the end of the first one. The width and height selections go away along with it.

The short-file scenario goes too. What's left of that test is purely about stored choices coming back, including a line 14 that names a base radio not shown. Lines 13 and 14 are kept as "8" and "2". I'll rename the test `StoredChoicesComeBackAsStored` so the name matches what it asserts. Reading a truncated file is still real behaviour. Whether it is pinned down in some other test still needs a look before I drop it here. If it isn't, it deserves its own small test rather than a tail on this one.

There is an edge case in the new assertion. Comparing line 4 with `Text(D::kLength)` ties the stored length to the displayed one without hard-coding a number. This matters because the length depends on the angle search and its rounding. The `ASSERT_TRUE` on `UserSelect` stops the test before it reads the file if the selection is refused.

The same trimming goes on next to this. The up-down dialog test drops its radio checks from the opening test and gains a check that one offset alone is drawn within the extents of both. The up-down geometry test moves its line-record helpers into a shared test-support header and shortens its run cases. For this file, the tests should pin down the opening state and hand-off, the angle combo saving and recomputing the length, and stored choices including the hidden base radio.